The test configuration redirects the config folder but leaves the documents folder pointing at the user's real one. Burn list files live in the documents folder, so tests of the new burn list could read or write real user files. Tests must stay inside their temporary folder.

Today TestKonfiguration saves the old XDG_CONFIG_HOME, points it at the temporary m_ordner, and resets the standard ini. Anything that asks for the documents location still gets the user's real folder. The burn list will save on close and is probably chosen or created by default in the documents folder. A test that opens the main window and closes it could then leave a burn list file in, or read one from, the user's real documents folder.

On Linux the documents location is read from user-dirs.dirs inside the config home. Because the config home already points at the test folder, I only need to write that file there, with XDG_DOCUMENTS_DIR set to a "Dokumente" subfolder of the test folder. I do this before StandardIniZuruecksetzen in case that reads locations. I don't create the folder here. Whether the burn list code creates it, and whether other platforms need their own redirect, still needs a look. A test should check that the documents location lies inside the test folder.